Several skin painting source files each keep their own private copies of the same small helpers. These compute a rectangle's width and height, check whether a skin element has a non-empty bitmap, create a 24-bit work bitmap of a given size, and hold a window DC. Some copies are named differently, such as Width/Height in one file and RectWidth/RectHeight in another, or WorkBitmap beside NewBitmap. The duplicates can drift apart and add noise. The painters should share one definition of each helper so that every control sizes and allocates its work bitmaps the same way. Behaviour should not change.

In this file, the up-down and progress painters use file-local RectWidth, RectHeight and HasImage, plus a WorkBitmap that makes a pf24bit TBitmap and sets its size. The skin draw file has an identical NewBitmap inside its anonymous namespace, and the menu and skin-data files each have their own copy of it too. I am moving NewBitmap out of that anonymous namespace so it has external linkage. I am also removing the local copies here and calling NewBitmap from TSkinUpDown::PaintSkin, TSkinProgress::PaintSkin and PaintChunks. The new body matches the old one exactly, so these painters produce the same bitmaps. In PaintChunks, a filled width of zero or less still reaches NewBitmap as before. Consolidating doesn't change that.

The scrollbar file is different. Its WorkBitmap also sets COLORONCOLOR stretch mode on the canvas, so I am keeping it as a thin wrapper over NewBitmap instead of replacing it. Its TWindowDCScope becomes a shared TWindowDC. RectWidth, RectHeight, HasImage and TWindowDC will have to live in a common header that every painter includes. I still need to check that the header really declares all of them, NewBitmap included, with matching signatures. I also need to look at whether any other translation unit still defines its own copy, which would cause ambiguity or a redefinition error. The skin-data file's inline combo-button check becomes HasImage, which checks the same two things: a non-null pointer and a non-empty bitmap.

This is a refactor, so a test should show that the same drawing results come out. The up-down and progress painters should produce identical 24-bit bitmaps of the same size, and the chunk row in PaintChunks should still tile across the filled width. Rendering each control before and after and comparing pixels would pin that down. A build that links every painter catches any missing or duplicate definitions.